The office's combined-file password for salary slips is read from the deployment settings file, along with other slip secrets. It should come from the database's office secrets instead, so a desk's settings file no longer holds it. Slips printed from the window or the command line must still be locked correctly, and a clear message should appear when that password is missing or too short.

Today slipProtection takes only the Deployment. When slipProtectCombined is on, it fills the whole-file lock from d.slipOfficePassword. slipProtectionProblem checks that this value is at least kMinSlipPasswordLength long. I am moving the secret out of the settings, so the header declaration needs a second parameter, officePassword. The caller supplies it, probably by way of officePasswordFor from salary/core/OfficeSecrets.h. I am not reading the database inside slipProtection itself, because that keeps the function pure and easy to test.

slipProtectionProblem no longer knows the office password, so the length check moves into slipProtection. It throws report::ReportError with a message that names slip_office_password in office_secrets. Both print paths, the print window's FormShow and PrintOneClick and the command-line printSlips, must fetch the password through their connection. A test should pin down three things. A short or empty password with Combined on throws. A valid password ends up as p.whole. With Combined off, nothing is locked regardless of the password.